Looking up a remembered user by name only finds entries whose display name matches. People also refer to users by their user@host form, and entries without a display name can only be named that way, so those lookups come back empty. The remembered-name index should answer a user@host name as well, matching case-insensitively, and should still agree with a plain walk of the list after every change. It must also stay bounded as newcomers push older entries out.

The remembered-name test checks the index against a reference walk. Today that walk compares each entry's display name, skipping entries with an empty one, and returns the first key whose name key matches. The index's `index` step likewise ignores entries without a display name. An entry's own key, its user@host form, is never a name anyone can look it up by. The fix makes the index own both the display-name key and `keyOf(key)` for each entry, and makes the stale-owner check accept either one. The test's walk has to match, so it returns the first entry in list order whose display name or key has the wanted name key.

The names asked about need user@host forms in mixed case, such as "ann@pc1", "Carl@Pc3", "gus@pc8", "eve@pc5" and "hal@pc9", so the comparison covers case folding. It also covers entries later removed (CARL@PC3 is dropped) and names that probably never match anything. The awkward case is a display name that copies another entry's user@host form. I add an entry keyed "MAL@EVIL" with display name "GUS@PC8" and check that the index still answers exactly as the walk does after each change. The answer has to follow list order, not the order in which names were indexed.

Each entry now brings up to two names into the index, so the rebuild threshold in `noteEntry` grows from 2× to 4× the list count plus 1024. The bounded-growth test has to follow. Its bound becomes 4 * count + 1026. The extra slack is probably because a single newcomer can now add two names past the threshold before the rebuild runs. I keep a comment saying an entry holds two names.